The game-test support code has grown heavier than it needs to be. Launching the headless runner takes a page of hand-written process plumbing, and the built content root is reached through a one-line wrapper that is also published in the header. Meanwhile the helper that reads a whole file is private to the support file, so tests that want to inspect a written file have to write their own. I want the support code trimmed to what the tests use, with whole-file reading available to every test. Runs must still report the runner's exit status and capture its output.

Today `Spawn` builds a `char*` argv and forks. In the child it changes into the scratch directory, reopens stdout to `output.txt` with "w" and stderr to the same file with "a", then `execv`s the runner, calling `_exit(127)` if any step fails. The parent `waitpid`s and returns the exit status, or -1 when the fork or wait fails or the child did not exit normally. All of this works, but it is a lot of POSIX detail for something that only ever launches our own headless binary with known arguments. `BuiltContentRoot` does nothing except return `VELVINA_CONTENT_ROOT`. `ReadFile` sits inside the anonymous namespace next to `ParseJournal`, where no test can reach it.

I will have `Spawn` build one shell command and hand it to `std::system`. The command is `cd` into the directory, then each argument in single quotes, then `>output.txt 2>&1`, so stdout and stderr still land together in `output.txt` in the scratch directory. I decode the result the same way as before: -1 if `system` returns -1 or the child did not exit normally, and `WEXITSTATUS` otherwise. `<sys/wait.h>` stays for those macros and `<cstdlib>` stays for `std::system`, while `<unistd.h>` and `<cstdio>` go. If the runner cannot be found, the shell returns 127 itself, which matches the old `_exit(127)`.

The edge case to watch is quoting. An argument or directory that contains a single quote would break the command. The arguments are the scratch path, the built paths, script file names and option strings the tests set, and probably none of them ever holds a quote. I will note that limit rather than add escaping. I considered keeping `fork`/`execv` and only tidying it, but that saves little: the shell form is a few lines and is easy to read.

`BuiltContentRoot` goes away. `MakeContentRoot` and `RunGame` will use the macro directly. In the ternary, `VELVINA_CONTENT_ROOT` on one side and a `std::string` on the other still yield a `std::string`. Its declaration leaves the header. Any other caller in the test sources still needs a look, because each one has to switch to the macro. `ReadFile` moves out of the anonymous namespace, which will then start just before `ParseJournal`. Its header declaration goes next to `ReadPng`, with the comment that it returns an empty string when the file cannot be read.

For tests, the existing game runs are the real check. A run that exits 0 must still report 0 from `RunGame`, and the trace or output text that `Text()` and the scene parsing rely on must still be captured, including stderr. A small direct test of `ReadFile` should confirm that it returns a file's exact bytes and returns an empty string for a path that does not exist.